When the editor crashes, every unsaved change to a world is lost. That includes zones that were created and never saved. We want the editor to keep a running record of unsaved work. When the world is next opened after a crash, the editor should offer that work back, and the recovered zones should show as changed so they can still be saved. The record must hold exactly what a save would write, or recovery would bring back something different from what the user had.

Today the only route from a zone's records to file bytes is the writing path. SaveZoneKind, SaveWholeZone and SaveRoomMap build lines and hand them to WriteWorldFile. SaveRoomMap also decides by itself whether a map file beside the room file is written at all and which line break it uses. A recovery journal needs the same bytes without touching the world folder. My plan is a read-only counterpart, ZoneKindFiles, that goes through Write step by step and returns the planned files as path, kind and bytes. I want one source of truth, so I am splitting the map decision out of SaveRoomMap into RoomMapWord, which returns the coding word or none. SaveRoomMap becomes a thin caller of it. Copying that logic into a second place would let the two drift apart.

The edge cases have to behave the way the save does. A zone with no path is skipped. BuildZoneLines may throw, and in that case the zone yields nothing. Record kinds go through every file place, and a place is dropped when its path is empty or BuildRecordLines refuses it. kZoneMap on its own yields nothing, because maps only come along with rooms. A zone file also drags in the pending owner files. A test should check that for each kind, ZoneKindFiles returns the same bytes and paths a real save writes, including the map beside extra room files with their own line break. It should also check that refused records are left out.